The comments in this test-support header are longer than they need to be. The opening description and the notes on runUnprivileged, handToUnprivileged and setImmutable run across several lines and say more than a reader needs. I want them tightened so the header scans quickly, with no change to what any declaration does.

Right now the header opens with a two-line description of temporary folder trees with set modification times "and the few other things of the system that the tests need". runUnprivileged has a three-line note: it runs the check as "nobody" in a child process when root, otherwise directly; it returns "" on exit 0; and `skipped` explains why privileges were not dropped. handToUnprivileged and setImmutable each have a full comment line above them. Each of these comments says little, but each takes a lot of room.

I want to shorten every comment and keep its meaning. The file description becomes one line. The runUnprivileged note becomes two lines that still mention root, "nobody", the child process, the "" result and `skipped`. The two short helpers get trailing comments. Both still need to say the effect only happens when root, that immutability stops even root, and that false means the attribute cannot be set. The signatures stay the same, so I expect callers and tests to need no change.